The sources use mixed formatting styles. Some files indent with two spaces and others with four. Trailing comments sit one or two spaces after the code. Loop and function bodies are sometimes kept on the same line as their header. Some parameter lists are wrapped well before any line limit, while others are not wrapped at all. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, applied everywhere, including the test helpers that write chunked files. The pass must change no behaviour and no bytes that any helper produces.

The chunk-writing helpers in this file show the mix well. end_chunk, put_u32, put_mapping, put_face_material and put_smoothing keep their for-loop bodies on the header line. put_u8 is a one-line function. The trailing comment in begin_chunk has two spaces before it. put_face_material wraps its parameters onto a second line even though the signature fits on one. The header, the damage-case tests and the decoder header have the same kinds of drift, and that header indents struct members by two spaces where the rest of the code uses four.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it by hand. Fixing only this file would leave the drift elsewhere, and it would come back. So I want to apply one formatter configuration over the whole tree in one pass rather than tidy individual spots. The rules it needs to produce are:
- one space before trailing comments;
- loop bodies on their own line, even for single statements;
- short functions expanded rather than kept on one line;
- parameter lists joined when they fit within the column limit;
- four-space indentation;
- `} // namespace` with a single space.

Lambdas inside the damage-case initializer list get reflowed too.

A few results need a look rather than blind acceptance. In the header, put_face_material's declaration probably stays wrapped because of its aligned trailing comment, while the definition here gets joined. That asymmetry is acceptable if it is what the formatter settles on. Trailing comment columns in the header get realigned per block, which is fine. No token may move in a way that changes meaning, because this is a pure whitespace change. The length patch in end_chunk and the little-endian byte order in put_u32 must stay exactly as they are.

For checking, I would not add new tests, since nothing behaves differently. The existing suite has to pass untouched, especially the reader damage cases. Those poke fixed byte offsets such as short_vertices[6 + 6 + 6 + 2 + 6 + 6] and overlong[14], so any change to the helpers' output would show up there. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.